The dormancy/notice code has drifted from the project's formatting conventions. It has single-line switch cases, and several lines run past the column limit. Bring this file and the related supervisor and test files back in line so an automated format check passes cleanly. Behaviour must not change.

In CountdownNotices::Window, each case puts its statement on the same line as the label, including the Form2 case that only breaks. After the switch, the function falls back to returning *form2_. The same compact style shows up in NoticeName in the test helpers. Elsewhere, long declarations, lambdas and EXPECT_EQ calls in the supervisor and its tests go past the line limit, and some trailing comments have extra padding. None of this is a bug. It is formatter output that was never applied. Running the formatter over every affected file at once keeps the result consistent.

This is purely a layout pass. Each case label gets its own line with the statement indented beneath it, and the case order and returned references stay exactly as they are. The Form2 break and the trailing return of *form2_ are kept rather than folded into a direct return. I will not touch the logic, so the existing supervisor tests should pass unchanged. The check that matters is that the formatter reports no further differences.